At a terminal the console still reads input like a pipe, in the terminal's normal mode. That means no line editing, no history recall and no Tab completion, and the window title is never set. When standard input and output are both terminals, each line should be edited interactively. An edited line should go to the front of the history. Completion errors should show as ordinary errors at the prompt. The terminal must always be left restored, even if the session ends by a signal.

Today this header describes a console that reads every line through the stdin reader, writing the prompt first at a terminal. It says _terminate-console has nothing to undo, and init, besides registering the routines and keeping the edit line and history, decides whether standard input is a terminal. The line editor now has to take over when both standard input and output are terminals. It reads in raw mode, and raw mode lasts only for one edit. That is why _terminate-console can still have nothing to undo: raw mode never outlives an edit, so a SIGTERM or SIGHUP arriving between edits leaves no terminal state to restore. I prefer this to keeping raw mode on for the whole session. Pipes, files and a terminal stdin paired with non-terminal output keep the plain reader, with the prompt still written when stdin is a terminal. init now decides whether lines are edited and then watches for window resizes. init-console also sets the window title.

Resizes raise a corner case. The SIGWINCH handler should use SA_RESTART so other system calls carry on, while poll, which is never restarted, still wakes a waiting read. A resize noted between edits must not force a redraw. The editor should take_resize before it reads sizes afresh. The header comments need updating to match. The pty test should check the "Vek Console" title, a Tab completion that runs, an error raised inside completion that comes out at the prompt while the next line still evaluates, and a terminal restored on exit.